A monkey soak cannot be stopped cleanly from the terminal today. Ctrl-C kills both the supervisor and the worker in the middle of a seed, so no memory or rate figures are printed. Ctrl-C should instead end the soak after the seed it is playing, with the usual summary printed, so an open-ended soak is useful.

Supervise runs the worker in a forked child and waits on it. Both share the terminal's foreground process group, so Ctrl-C delivers SIGINT to each of them. The worker is getting a handler that only sets a flag, so that Soak finishes the current seed and prints its figures. But the supervisor still has the default action. It would die at once, and PR_SET_PDEATHSIG would then SIGKILL the worker before its summary appears. So I make the supervisor ignore SIGINT before it starts the worker, and leave the signal for the worker to handle. A handler in the supervisor is not needed, because it has nothing to finish.

An ignored disposition survives fork and exec. The worker would therefore start out ignoring SIGINT, and a non-soak run could not be interrupted at all. So the child resets SIGINT to SIG_DFL right after its PR_SET_PDEATHSIG call and before it duplicates the report pipe. The soak then installs OnInterrupt itself.

A test should press Ctrl-C during a soak. It should check that the current seed completes, the end figures print, and the supervisor exits normally. It should also check that a plain seed run still stops on Ctrl-C.